Voice talk between the operator and a classroom has three gaps. When a talk fails to start, the operator only sees "语音对讲失败", with no reason. When the voice module drops its connection in the middle of a talk, nothing clearly ends the talk: the classroom is not told, and the operator gets no message. And when a classroom names a module that is not in the registry, the call, the module properties and the registration menu each react in their own way. Wanted: a failure message that states the reason, one message for a talk that breaks off, and one consistent "not registered" answer everywhere.

Right now VoiceTalkSession::FindTalkSlot does its own lookup. It queries KONGZHI by ctl_ip and then by computer_ip, takes the module address, and asks VideoDeviceRegistry::FindSlotByIp for a slot. Any miss produces a slot below zero. That one result covers two different cases: a classroom with no module at all, and a classroom whose module is simply not registered. Other places, such as the properties dialog and the registration menu, probably decide this for themselves. I want one question to answer it: "what state is this module in". It should give None for an empty address, Unregistered when the registry lacks the address, and Registered otherwise, with matching text. For Unregistered the text is "请重新注册视频语音模块！". For None it is "该教室无视频语音对讲模块".

I'll pull the classroom lookup out into a small helper. FindTalkSlot can then use it, and so can a controllerOf function that maps either address back to the controller. The link layer needs that mapping when a module, not the controller, sends SPEAK codes. I am not adding a second query copy in each caller because the lookup order, controller first and then module, has to stay identical in every place.

For a talk that breaks off, the session needs a "broken" callback carrying a reason. The link then ends the talk exactly as "停止对讲" would: it sends 148 (0x94) to the talking classroom, closes the voice channel, clears talkControllerIp, resets the talk buttons, and shows "语音对讲已中断：" plus the reason. The session may be destroyed while a delayed signal is still pending, so I'll guard it with QPointer. Another edge case: while a talk runs, a different classroom should not be able to end it with SPEAK 0x94 or take it over with an unsolicited 0x92. An acceptance from a classroom that was actually called does replace the talk, and 148 goes to the old classroom first.

The failure message needs the same treatment. Instead of the bare "语音对讲失败" it should say "语音对讲失败：" followed by the reason. It must be a single box, not one box from the session and another from the link.

For tests in the voice talk file, I'll add these checks:
- Failure: the text starts with the prefix and the history holds exactly one entry.
- Break-off: with a simulated classroom talking, dropping the RTSP server's clients ends the talk. Then isTalking is false, the handle is -1, the SDK talk count is zero, the simulated classroom stops talking, the controller IP is empty, and there is exactly one box starting with "语音对讲已中断：".
- Unregistered module: with an emptied registry, a call followed by SPEAK 0x92 from the module address yields exactly one box, the module IP plus kNoModuleMessage. moduleState reports Unregistered with the right text, and an empty address gives None.

The stations test covers the takeover rules and the exact bytes sent.